The simulated CANopen device only serves SDO uploads. A client cannot write anything to it: every download request gets an unknown-command abort. That means we cannot test client download code against it, expedited or segmented, and we cannot test how a client handles errors on writes. Please make the device accept downloads. It should distinguish read-only entries from writable ones and reject writes of the wrong length. It should preload the standard guarding, heartbeat and identity objects. Writing the heartbeat producer time should start or stop the heartbeat at once, the same way a real node does.

Today `sdo_answer_locked` dispatches on the command specifier. It handles initiate upload, segment upload and abort, and anything else gets `kAbortUnknownCommand`. The dictionary maps (index, subindex) to a bare string, so it has no notion of access rights or fixed sizes. A missing entry always gets `kAbortNoSuchObject`, even when the index exists and only the subindex is absent. The heartbeat period lives only in the options and in `start_heartbeat`, not in the dictionary.

To serve downloads, each entry needs more than its bytes. I plan to wrap it as an `Entry` that holds the bytes, an `Access` value and a fixed-length flag. The identity strings stay read-only and free in length. 0x100C (2 bytes), 0x100D (1 byte) and 0x1017 (2 bytes) become writable and fixed. 0x1018 is read-only and fixed, with subindex 0 holding 4 and subindexes 1..4 holding vendor, product, revision and serial as 32-bit little-endian values. A small `le_bytes`/`le_value` pair converts between numbers and bytes. Because 0x1017 holds only 16 bits, the constructor and `start_heartbeat` must now reject periods above 65535. `start_heartbeat` also mirrors the period into 0x1017, so an upload reads back what is running. `set_object` keeps its signature and now touches only the bytes. `define_object` lets tests choose access and length.

Downloads follow the upload shape. On an initiate request I look the entry up and refuse read-only entries with `kAbortReadOnly`. An expedited request carries 4 − n bytes when the size bit is set, and all four bytes otherwise. It writes at once and answers 0x60. A segmented initiate may announce a size, and if that size disagrees with a fixed-length entry I abort right away. Otherwise I arm `transfer_` with a new `download` flag. Download segments check the toggle and append 7 − n bytes. They abort with `kAbortLengthMismatch` when the data overruns the announced size, or when the last segment ends short of it. On the last segment they write through `write_locked`, which enforces the fixed length once more. The answer is 0x20 with the toggle. Upload segment requests must now refuse an active download, and the download path refuses uploads, so a stray command of the other kind gets a general error. The wrong-toggle and abort-after misbehaviours should also hit downloads. I will pull them into `answer_toggle_locked` and `abort_due_locked` and share them, rather than copy the conditions a second time.

The lookup helper `entry_locked` searches with `lower_bound` on (index, 0). If it finds any entry with the same index, the code is `kAbortNoSuchSubindex`; if not, it stays `kAbortNoSuchObject`. Uploads use the same helper, so their abort codes become more precise too.

Writing 0x1017 has to change the heartbeat. `start_heartbeat` takes `mu_` and may stop a producer, so I cannot call it from inside the locked answer code. Instead `write_locked` records the new period in `heartbeat_change_`. `on_frame` swaps that value out while it still holds the lock. It then calls `apply_heartbeat_time` after `send(out)`, so the confirmation goes out before the first heartbeat, which is how a node behaves. A period of zero stops the heartbeat. Other code also changes: the demo devices stop taking a heartbeat period and take identity values instead, and the demo writes the period at runtime. A test helper that downloads without the driver probably belongs in the test utilities.

Tests should cover:
- expedited writes of 1–4 bytes;
- segmented writes with and without a size;
- read-only, length-mismatch, missing-subindex and missing-object aborts;
- toggle errors and injected aborts during downloads;
- the heartbeat starting or stopping after a write to 0x1017, with the SDO answer arriving first;
- uploads of the identity values;
- rejection of periods above 65535.